The stock, sales and login windows each keep their own copies of the helpers that place a label, a named control, a search combo box and a date box at fixed positions. The copies drift apart: the sales search combo turns off the completer, the stock one doesn't. I want one shared set of placement helpers so every window builds these controls the same way.

Right now this file defines PlaceLabel and PlaceDateBox, and its header carries the Place template. The stock and sales windows each repeat their own versions inside local Label, Control, SearchCombo and DateBox wrappers. The login window has a separate Place that takes a char16_t name. The search combos already differ: the sales one calls setCompleter(nullptr) and the stock one doesn't. That is the kind of drift that copies produce.

I'll move Place, PlaceLabel and PlaceDateBox into a new placement header under platform, and add a PlaceSearchCombo beside them. PlaceLabel gets an alignment parameter that defaults to left and vertically centred, so the right-aligned window labels can use it. Since PlaceDateBox and PlaceLabel leave this file, their definitions need a new source file, probably along with PlaceSearchCombo. The old header includes the new one, so current callers keep compiling. Login switches to QStringLiteral names. I still need to decide whether the shared search combo drops the completer. Tests should pin the date format yyyy-M-d, today's date, the default alignment and the combo's no-insert policy.